When the link to the device breaks during a fire test, the graph still draws the curve as one line straight across the missing stretch. It looks as if values were measured there when nothing was. The test's marks already record these breaks. The graph should show each break as a grey band over the plot's full height, behind the curve. The curve should stop at the record before the break and start again at the record after it. Breaks that fall outside the plotted time span should draw nothing. That way a reader can tell real data from a hole in the log.

Today the graph picture for a fire test carries its fire, start, detector alarms and band violations, and DrawCurve emits a single polyline over the chosen records. The test's marks already hold the link breaks as pairs of log seconds (fromT, toT), taken from the records on either side. Nothing passes them to the graph, so the curve is joined straight across the hole. The first step is to give GraphTest a span of the breaks and fill it in GraphTestOf. The test fixture has to copy marks.gaps in the same way.

For drawing I want a FillRect with its own paint role, LinkGap, in a grey colour. It spans from TimeToX of fromT to TimeToX of toT, clamped to the left margin and the width, and runs from 0 to the plot bottom. It is skipped when nothing is left after clamping. The band should be painted right after the axes, so it sits behind the overlay, the marks and the curve. The role also needs a name in the test's role table.

Splitting the curve belongs in DrawCurve itself. I could cut the records into separate ranges beforehand, but breaking the polyline inside the existing loop is smaller. Whenever some gap lies within the time span between the previous record and this one, I end the polyline and begin a new one with the same pen. A record alone between two breaks then makes a one-point polyline, which draws nothing, and I accept that.

The test should first check that erasing records with no gap marked still gives one curve. Then, with a gap from 40 to 48 on a 100-record picture, it should check for exactly one band with the expected x1, x2, y1 and y2, painted before the curve. There should be two curves: the first has 41 points and ends at the band's x1, the second starts at x2, and together they cover every record. A gap before the visible span should draw no band and leave a single curve.